Two line plotters, the colour one and the binary one, each carry their own copy of the same major-axis walk: the stretch-miss bound, the loop condition and the centre-to-disc drawing. Keeping the copies in step is error-prone. The walk should live in one place, and drawing output must not change.

Right now plot_color_line's walk lambda builds three closures itself. The first is a miss test that turns the centres at both ends of a stretch into a min/max box for discs_miss. The second is a draw that turns a major-axis value into a Centre and calls disc. The third is a `v <= to` condition. All three go to walk_steps with a step of 1.0f. plot_binary_line does the same thing with a step of 0.5f and plot_binary_point as the drawer. The only real differences are the step size and what gets drawn at a centre.

I'll pull the shared part into a helper, walk_line, next to walk_steps. It takes the box, the reach, from, to, the step, the centre function and a draw that accepts a Centre. Each caller then shrinks to a one-line draw lambda. I'm not just handing walk_steps a shared miss, because the centre-to-draw glue and the `more` test would still be copied in both places. The comment about the ends of a stretch bounding its discs moves with the helper. It now says each coordinate of the centre moves one way with v, which is what the min/max bound actually depends on. Behaviour should be identical. A test should check that lines clipped at image edges, zero-length lines and near-vertical lines produce the same pixels and the same return flag as before, for both step sizes.